The result store benchmark gives misleading numbers in two places. Its bulk-load baseline copies the 500,000 value rows into a loose side table shaped like the value table. It writes no run rows and checks no references, so it looks cheaper than a real load would be. The logged-run comparison at the station runs against a server that flushes to the same disk as the station. That server's flushes are charged to the station's history writes, which a plant's separate server would never cause. Both comparisons should measure what a plant would actually see.

Right now one durable server, created with fsync on, serves every benchmark. At startup it migrates the schema and creates a `bulk` table with `LIKE run_value INCLUDING ALL`. `BM_CopyRows` truncates `bulk` each iteration and builds tab-separated rows using invented run ids (r + 1) and characteristic ids (i + 1). It then sends them in one `COPY`. `LIKE ... INCLUDING ALL` carries over indexes and defaults but not foreign keys. No run rows exist either, so the baseline skips the run table and every reference check. Publishing pays for both. The gap between the two numbers partly reflects that, not the cost of delivery.

I'll drop `bulk` and load the real tables. Adding foreign keys to the side table would still leave out the run rows. The values need real parents, so before timing I deliver one run through `StoreWriter`, giving it a fresh `runUid` so it cannot collide with anything later. That delivery creates the station, part and characteristic rows. I then read back the station id (machine 'BENCH'), the part id (name 'BENCH') and a map from (feature, axis) to characteristic id. Each iteration builds 1,000 run rows with explicit ids starting at `kFirstId` (one billion) and a new uid per run. It also builds the 500,000 value rows pointing at those runs and at the real characteristic ids. Both `COPY`s run inside one `BEGIN`/`COMMIT`, just as a delivery commits its batch.

There are some edge cases. I reset between iterations with `DELETE FROM run WHERE id >= kFirstId` while timing is paused. Clearing the values that way only works if `run_value` references `run` with a cascading delete. I still need to check that in the schema; otherwise the delete fails on the second iteration. Setting ids explicitly leaves the run sequence untouched. The offset of one billion is meant to keep them clear of rows created by publishing or the lookup delivery. `characteristic.at` throws if a value's feature and axis pair is not among the part's characteristics. That assumes every benchmark run shares the part and characteristic set of the first one, which I believe `Runs()` provides. The new uid on every run row keeps any uniqueness constraint on `run_uid` satisfied across iterations.

For the station-side measurement, `LoggedRun` compares history only against history plus outbox plus background sender. The sender's commits on a durable server flush to the disk the station uses for its history. On a plant the server sits on its own machine. So `Server` takes a `durable` flag and is passed it at `cluster.Create`. `Shared()` stays durable for publishing and `COPY`, where durability is part of what is being compared. A new `Remote()` server runs without flushing and is used only by `LoggedRun`. I considered turning fsync off everywhere, but that would flatter both sides of the publish-versus-COPY comparison. Two throw-away clusters cost little.

This fits with the other work on station cost. The logging step's outbox handle stops checkpointing its write-ahead log, the sender checkpoints after each attempt, and the sender waits longer between batches. The logged-run benchmark is how I judge those changes, so its server must not add disk noise of its own. The header comment also needs rewording: it should say runs and values go into the same tables with COPY, not 500,000 rows with one COPY.

To check the result, I'll run `BM_CopyRows` for its two iterations and confirm neither fails on a key, uniqueness or foreign-key error. Afterwards I'll count the rows with `id >= kFirstId`: 1,000 runs and 500,000 values. `LoggedRun` on and off should both run against the non-durable server and still skip cleanly when no server can be started.